In the new-part form, what is typed into the three grids does not reliably end up in the saved item. When focus moves from one grid to the next, the grid being left can cancel the new record, and the last edit may never reach the record. A user should be able to fill all three grids in turn, press save, and get every value stored.

Today the form builds three TVXDBVGrid instances on one data source, and each grid keeps its default DBOptions. Those defaults probably include dgCancelOnExit, so when Enter on the last row sends focus from DBVBase to Base2, or from Base2 to dbvPlus, the grid being left cancels the pending insert. The Enter handler also only calls HideEditor on the current grid, and commitEditors only hides the editors of all three. That puts the cell text into the grids but never into the record itself. Something writing the record later may then see stale field values.

I will clear dgCancelOnExit on each grid when it is created, because all three edit the same new record. Leaving one grid for another is part of filling that record in, not abandoning it. I will also make commitEditors call m_table->UpdateRecord after hiding the editors, and have the Enter handler use commitEditors. That way, moving between grids and saving both push the text into the record. A test should type into all three grids, going through the rows with Enter, check that focus lands on dbvPlus, save with F5, and confirm every field in the stored item.